Case-insensitive matching of HTML tag and attribute names currently depends on the process locale. Under some locales, bytes of UTF-8 page text outside ASCII may fold and compare as equal when they should not. Matching should fold only ASCII letters, whatever locale is active.

HtmlEqualsNoCase first checks that both sizes match, then compares each byte through std::tolower on an unsigned char. std::tolower follows the current C locale. Under a single-byte locale such as Latin-1, bytes above 127 can map to other bytes, so two different UTF-8 sequences might compare as equal. HTML keywords are plain ASCII, so only 'A' through 'Z' should ever fold.

I'll add a small local helper that lowers only that range and returns every other byte unchanged. It stays inside the file, and dropping <cctype> makes clear that no locale is involved. The size check stays as it is, so a string_view cut short by substr at the end of the page still fails to match. That lets the scanner's LooksAt take a string_view and rely on it, though I still need to confirm position_ never goes past the end of page_. A test should check that "TITLE" equals "title" and that two different non-ASCII bytes do not compare equal.